The monitor code still manages some object lifetimes by hand. The graveyard that must never be destroyed relies on a hand-rolled static buffer and placement new. A worker that fails to start must be freed by hand on the error path. We want these lifetimes expressed the same way as in the rest of the codebase, so error paths cannot leak and the intent is plain.

Right now `Graves()` builds the `Graveyard` with placement new into an aligned static byte array. That keeps it alive through exit handlers, so a worker that outlives the `Reaper`'s wait can still bury itself. The trick works, but it is opaque. Other singletons such as `TMultiTimer::Instance()` are moving to `TNeverDestroyed`, so I'll use that here too and drop the `<new>` include. What must not change is that the graveyard is never destroyed. The static `Reaper` is still constructed after it, so its destructor runs while the list is intact.

In `TActiveMonitor::Start`, the worker is a raw `new TActiveThread`. The failure branch has to remember `TCommonObject::Free(worker)`. I'll hold it in an `OwnPtr` from `MakeOwn`, let it free itself when `worker->Start()` fails, and `release()` it into `m_worker` only on success. I still need to check that `OwnPtr`'s disposal of a `TCommonObject` goes through `Free`, so the never-run thread gives its reference back rather than being plainly deleted. The counters are still rolled back by hand on failure. A test should force `Start()` to fail and check three things: `g_runningWorkers` and `m_busy` are restored, the thread is freed exactly once, and a later `Start` succeeds.